Opening a log can show data that belongs to a different log. When configuration sectors of an ECU or race-dash log cannot be read, the translation tables keep the previous log's contents, and a log whose configuration cannot be read at all still opens. Reading a log file has the same problem. A short or cut record is merged with the record read before it, a failed read still passes stale data on, the last record can straddle a cut tail, and a file that fails to open keeps the old dictionary. Only data from the current source should ever appear, and an unusable log should be refused.

Today `Openlog` builds the ECU configuration by starting from `FTranslation->TranslationData.ToBytes()`. It overlays whatever sectors it manages to read. Any sector that fails keeps the bytes of the previously opened log, and the existing comment says so on purpose. The race-dash branch works the same way with `TranslationTablesV3`: an unread sector leaves its two tables as they were. Neither branch tracks whether anything was read, so a configuration block lying entirely off the card still lets `Openlog` carry on as if the log were fine. The tables would then be entirely someone else's.

For the card path I want the tables to start empty for every log. For the ECU branch that means a zeroed byte array of `TTranslationMemory::Size`. For the race dash it means filling `TranslationTablesV3` with default `TECUTranslation`s. I'll also count the sectors that are read successfully. If the card type is one of the two that carries tables and none of the sectors could be read, `Openlog` resets the progress bar and returns false. I considered refusing on any unreadable sector, but a partly readable block, for example one running off the end of the card, still holds usable translations. Emptying the missing part is honest, while refusing would throw those translations away. The existing ECU test expectation for the bytes past 3328 changes from 0xEE to 0. A new test should cover three cases: a fully readable block, a block with only its first four sectors on the card, and a block wholly off the card. Each case should start from tables marked 0xEE, so any leftover from a previous log shows up.

The file reader has the same root problem. `ReadRecordAt` seeds its buffer from `FLogData.ToBytes`, so a short read silently merges with the previous record. It also returns `got > 0`, and `First` and `ReadLogRecord` ignore that result and call `AfterRead` anyway. I'll read into a zeroed buffer and reject any position where a whole record does not fit before `FLogFile->size()`. A short read returns false, and both callers then set `EOL` and return without `AfterRead`. A record longer than `TLogRecord` still fills it and skips the rest. A shorter record leaves the tail empty rather than stale.

Every record begins with a 4-byte record number, so a `LogRecordLength` below that cannot carry an ID. I'll reject such lengths both when opening and in `ReadRecordAt`; the old check only caught zero. Because of this, the test case "records of no length" goes away. A length of exactly 4 becomes a new case that must read all IDs. The "cut last record" case also goes away, since a cut record no longer counts.

`OpenLogFile` assigns `FLogFile` before it knows the dictionary is usable, and it never checks how many bytes the dictionary read returned. I'll clear `FDataDict`, `FLogData` and `FLogRecordID` up front. The file stays in a local until the dictionary has been read in full and passed the length check, and only then does it become `FLogFile`. A missing or bad file therefore leaves no earlier file's dictionary or record showing, and the reader probably stays inactive, since `FActive` is only set at the end.

`Last` currently reads at `LogSize - length`. With a cut tail that offset is not on a record boundary, so it reads a record straddling two. I'll compute the number of whole records after the dictionary and read the last of them at its aligned offset. That is why the test can now expect `FLogData.RecordID` to equal the last ID unconditionally.